Reading terms that hold very large quoted strings, such as stream contents running to megabytes, is slow. Most of the time goes into growing the output string piece by piece as it is decoded. Reading such strings should be close to linear, with no repeated reallocation.

Right now `TermReader::readString` clears `v` and then loops over `data` starting at `q`. It copies runs of ordinary characters and stops at a quote, a backslash or a NUL to handle escapes. Each run is appended to `v` with no reserve, so a multi-megabyte string gets reallocated over and over as it grows. I want to size `v` once before that loop. To find the closing quote cheaply I use `memchr` for '"'. A quote only closes the string if the backslashes right before it form an even run, so I count backwards from the hit, never going below `q`. An odd run means the quote is escaped and I search again from `at + 1`.

Escapes only shrink the decoded text, so `at - q` is an upper bound and enough to reserve. If no closing quote exists, I reserve `n - q` and leave the error handling to the existing loop. That loop does not change. Tests should cover strings ending in escaped quotes, even and odd backslash runs before a quote, an unterminated string, and an empty string.